The movie engine source is formatted inconsistently with the rest of the project. Some statements are broken across lines well before they need to be, while others run past the line width the formatter expects. Running the project's formatter over the file rewraps many of them, so every unrelated edit picks up formatting churn and any formatting check fails. The file should match exactly what the formatter produces under the current settings, as the other sources touched at the same time do. Behaviour must not change at all: the same calls, in the same order, with the same arguments and strings.

This file has drifted from the project's formatting rules. In MakeMovie, the AddFilter call that picks between "ASF Writer Filter" and "Media Writer Filter" sits on one long line, and so does the first RenderStream call in RenderVideo. Elsewhere the opposite happens. The CoCreateInstance calls in BuildAudioTimeline and AudioLength, the ValidateSourceNames call, the ConfigureFilterUsingProfile ternary and the AddAudioClips signature all wrap early, as if the limit were narrower than it is. Both kinds of line come out different when the formatter runs. The cause is not a logic problem. The file simply does not match the formatter's output under its current settings.

I will run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would guess the limit and penalty choices, and one misplaced break would leave the check failing. I will not change the formatter's settings to fit this file either. The other sources reformatted alongside it follow the same rules. There, wrapped CoCreateInstance and CoGetClassObject calls are joined, a one-statement constructor body collapses onto one line, and a stray blank line is dropped. This file should agree with them.

Some of the results look odd but are what the tool chooses. When a call fits on a continuation line but not after "hr =", the break goes right after the assignment. That happens with the ConfigureFilterUsingProfile ternary and the timeline CoCreateInstance. When the arguments still do not fit, they are packed to the limit and continue under the open parenthesis. ValidateSourceNames is an example: only its last argument, 0, lands on the next line. The long single-line statements move the other way. The AddFilter call breaks after its first argument. The RenderStream guarded by "if (SUCCEEDED(hr))" moves its body onto its own indented line instead of keeping a one-line if. The AddAudioClips signature is repacked so that only IAMTimelineObj* track continues.

The rule I hold to is that no token changes. I will leave string literals untouched, including the filter names passed to AddFilter and the XInfTee name. I will also leave the comments above AddAudioClips as they are. The order of the SUCCEEDED(hr) checks stays the same. The audio-timeline branch still picks audioVideoProfile or videoOnlyProfile exactly as before. To check this, I will compare the file with whitespace ignored, and that comparison should come out empty.

Other changes go with this one. The other sources that drift from the same rules need the same pass, so the project is consistent and the formatting check passes everywhere at once. That covers the server registration code, the audio renderer, the settings and construction part of the movie engine, and the COM and graph tests. Reformatting only this file would leave the check failing on the others.

No new unit test is needed, since nothing observable changes. What should hold is the following. The project builds. The existing graph, apartment and in-process server tests pass unchanged. Running the formatter again over the file produces no further edits. That last point is the real guard: the formatter's output should be stable, so the file stays clean and future edits show only their own changes.